The device-roads test shows the window staying responsive while devices are plugged in, go silent or are unplugged. It does this only on a quiet machine. Users' computers often have other programs flushing to disk, and a window that waits on its own file writes would stall there without the test noticing. When asked for, this test should run with another program keeping the disk busy with flushes the whole time, and still show the window answering. Files the test writes for itself must not count against the window's responsiveness.

Today initTestCase probes for a FUSE drive, skipping if it cannot mount one, then sets up resources and the dialog opener. Nothing in it makes the disk busy. In runRoad, the silent plug road starts the heartbeat and then waits for the silent drive to block. Inside that window, and still within the beat, it builds a local DriveTree and writes the healthy device's XML. So any heartbeat gap currently measures a quiet disk. It also includes the test's own file writes, which are no work of the window's.

I'm adding an optional disk load that follows the pattern the sibling tests use. When FlushingWriter::wanted() says so, initTestCase first calls keepOnlyAgentDataOnDisk. I then start a FlushingWriter on diskFolder() and hold it in m_pDiskLoad for the whole test case, failing with its reason through QVERIFY2 if it cannot start. I start it after the FUSE probe has mounted, so a machine without FUSE still skips cleanly without launching the load. The member sits before m_pUi, so the UI fixture is torn down before the writer stops. That ordering is probably harmless either way, but it matches the other tests. Gating on wanted() keeps ordinary runs as they are, and the by-hand main road test turns the load on every time.

Under that load the healthy DriveTree's write can flush slowly. If it stays inside the beat, it would show up as the window failing to answer when it is really the test's own I/O. So I create the tree and write its device XML before heartbeat.start(), holding it in a unique_ptr that outlives the beat. The later code keeps a const reference named healthy, so it reads as before. The tree is only built for PLUG with a silent drive, which is the same condition under which the old code built it. The other roads are unchanged. Because the unique_ptr lives in runRoad's scope, the tree now goes away after the beat rather than inside the branch, so its cleanup also falls outside the measured span.

The test should pin down three things. With the load wanted, the writer starts or the case fails loudly. Every road still holds the heartbeat bound with flushes running. The healthy device is still reported straight after the silent one is given up. I should also check that diskFolder() points at the machine's real disk and not the FUSE mount, and that keepOnlyAgentDataOnDisk leaves this test's drive trees alone.